When the lid switch read hangs because the firmware is wedged, the lid monitor keeps the last position it knew for as long as the read stays out. A lid last seen closed then counts as closed with nothing behind it, and change notices that arrive meanwhile just queue behind the hung read. A read that has been out for two poll intervals should leave the position unknown, which counts as open, the same as a switch that cannot be read. When the switch answers again, its answer should count as a position found after a gap, not as a change that just happened.

Today `refresh()` asks `reading_` for one read at a time. When the reading comes back, `arrived()` hands it to `apply()` with `readingKind_`. A notice that comes during a read only records `nextKind_`, and that waits for the read to return. If the read never returns, `isLidClosed_` keeps its old value, nothing is logged, and a pending notice never gets its read. I can't cancel a thread stuck in the embedded controller. So the monitor has to give up on the position after a deadline rather than on the read. I'm giving the reading helper the log, a name, `2 * pollInterval` as the stall time, an arrival that carries whether it came late, and a stalled callback. The battery and thermal monitors take a like shape, though the battery monitor gives no stalled callback and the thermal one stalls after `maxReadingAge`. That helper probably needs a look to match: it must report `stalled()`, `readsOut()`, and stop counting a stalled read in `reading()`.

In `stalled()` I set `lost_`. If the lid was closed, I report it open through a new `found()`, which sets `isLidClosed_`, logs the line and calls `onStateFound`, not `onChange`. A stall is not a lid movement, so it must not fire the handlers that react to a change. If the lid was already open, I do nothing. If a notice is waiting and no live read is out, I start a read right away marked `afterAGap`, behind the stalled one. That means two reads can be out at once, and `readsOut()` exposes that.

While `lost_` is set, `refresh()` uses `afterAGap` even when `following_` holds, because the lid was not followed during the stall. `arrived()` now clears `lost_`, and a late arrival is applied as `afterAGap` whatever `readingKind_` says. `apply()` still returns early when nothing differs. So a lid that was forced open and comes back open stays quiet. One that comes back closed goes through `found()` with the same "lid found … after a time it was not watched" text as before. I move the `afterAGap` branch into `found()` so that the stall and the late answer share one path.

Tests should pin these cases down:
- A closed lid whose read stalls reports open once through `onStateFound`, and `onChange` is not called.
- An open lid whose read stalls produces no callback.
- The late answer "closed" comes as found, not as a change.
- A notice during the stall starts a second read, with `readsOut()` at two and `isReading()` true.
- A `refresh()` while lost is handled as after a gap.
- A normal, timely read still counts as a change when followed.